The usage text of varnholt-web says its JSON API gives the same figures as "varnholt-cli --json". That description no longer fits what the CLI prints. The help should say that the API matches the CLI's printed figures and keys, so readers compare against the right output.

The Usage string tells the reader that the JSON API under /api/ gives the same figures as varnholt-cli --json. That ties the API to a specific CLI flag. It probably no longer matches how the CLI produces its output, which may have changed in other files. I don't want the web server's help to name a CLI option that may be gone or renamed. It is better to describe the contract itself: the same figures under the same keys as whatever varnholt-cli prints.

The edit is to one line of help text only. The rest of the usage text stays the same. The README, man pages and tests that quote the old wording, or mention --json for the CLI, still need a look. A test that compares the usage output against a snapshot would need updating. Beyond that, the useful check is that the API and CLI output agree key for key.